The game runs at the wrong speed on displays whose refresh rate differs from what it expects. Frames handed to the window can make the game's thread wait until the main thread has shown them, so the display's refresh paces the game instead of its own timer. Full screen also looks poor: the picture only grows by whole multiples, which leaves wide black borders on many desktops. The game should run at its own speed whatever the display does. The picture should fill as much of the window as its proportions allow. A dialog opened from another dialog should leave the first one's drawing in place when it closes.

Today present() copies the frame into the three-buffer scheme and wakes the main thread. When waitForVBlank is set and the caller is not the main thread, it then blocks on shownChanged_ for up to 100 ms, until service() records the frame in shown_. With vsync on, SDL_RenderPresent waits for the display, so the game thread's frame rate ends up following the refresh rate. That is the cause of the speed problem. Shortening the timeout would not fix it, because any wait couples the two. So I remove the wait entirely. present() loses its waitForVBlank parameter, the condition variable goes, and close() and service() no longer notify it. service() still sets shown_ from handedOver_. Vsync stays, but it now only keeps the main thread's presents from tearing. If the producer hands over frames faster than the display shows them, the newest frame wins, which the triple buffer already allows.

For scaling, SDL_RenderSetIntegerScale forces whole multiples. I drop it so the logical size scales to the largest size that fits, with bars on the two leftover sides only. Nearest-pixel sampling and the logical size stay. The header comment, and the showGameWindow and gameWindowVsync comments, need rewording to match.

The signature change reaches further. presentToGameWindow, DDSendFrame, the frame sink callback, and the test lambdas in the frame recorder, graphics-init and screenshot tests all lose the bool. Any other callers still need a look. Separately, setOverlay should return the overlay it replaces, and setEventInterceptor the interceptor it replaces, so a nested dialog can restore its parent's. Tests should pin down three things: present returns immediately without anyone calling service(), the newest frame is the one shown, and setOverlay hands back the previous overlay.